Closing the event loop while pollers are still registered frees their records right away, even though each poll may still be queued in the ring. A completion that arrives later can then reach freed memory. Close should cancel outstanding polls and keep each record alive until its cancelled completion has arrived, so that no completion is delivered into freed state.

Today pollersRelease walks rt->pollers, calls pollOpFree on each record and clears the map. It never cancels the poll completion, so the loop can still hold a pointer to a record that has been freed. pollUnregister already handles this case correctly. It erases the entry, sets removed, and calls loop.cancel. pollDone then sees removed and frees the record when the cancelled completion arrives. I'll have release call pollUnregister on the map's first key until the map is empty, because pollUnregister erases the entry and so invalidates iteration. I'll also keep a count, polls_removed_pending, that goes up on unregister and down in pollDone's removed branch. Close can then probably tick until that count reaches zero. That waiting still needs checking at the call site, outside this file.

loopWaitPid moves to the new startOp signature and passes &op->fut, which lets close orphan the future by nulling that slot. A test should close a loop that has live readers and writers and confirm that no use-after-free occurs. It should also check that the pending count ends at zero.